The exported outputs carry no record of which program version produced them. The PDF report does not name the version, and neither does the CSV. The command-line tools cannot report their version either. Results should identify the producing release, so a report found later can be traced back to the software that made it.

This is the export command's test. It runs a real run through export and checks the text of the PDF report for the beam-axis HVL and the field caption, and it also renders the page to PNG. The report footer currently prints only its fixed lines. I am adding a version line to the footer, "Orvane " followed by kVersion, drawn in the same 8-point font below the other footer lines. The test should check that exact string so it follows whatever version the build defines. Hard-coding a number would break at every release.

So this test includes orvane_version.h and looks for "Orvane " plus kVersion in the extracted text, next to the existing assertions. The other checks stay as they are. In the same change the CSV header comment gains the version, and the executables gain --version. Their tests are handled separately.